The import benchmark compares each import's rate only against one floor: RepartDG rows inserted one prepared statement per row in a single transaction. On PostgreSQL that floor is a poor yardstick. A server pays a round trip per statement, and it takes rows much faster when many are sent in one statement. The benchmark should also measure that faster way of inserting the same rows and report each import's ratio to both floors. The PostgreSQL target (a third of the floor) would then be judged against what the server can really absorb without COPY.

Today the benchmark builds one floor. insertFloorRows opens a Transaction and inserts every RepartDG row with a 29-column prepared INSERT, one exec per row. run() takes the median of three such runs, each into a fresh database named floor0, floor1 and floor2. It then prints the general-rights and phono import rates, each followed by a single "rapport au plancher" through ratioText, which says whether the rate reaches a third of the floor. On SQLite, one statement per row costs little. On PostgreSQL every exec is a round trip, so that floor sits well below what the server can take. An import that batches its writes could clear the target without the number meaning much.

I want a second floor: the same rows, written in statements of 500 rows each, inside one transaction. The multi-row writer that the distribution code now uses (MultiRowInsert, built from a table name, a column list and a row count) is the natural tool. Using it here puts the benchmark and the imports on the same path. I am not using COPY, on purpose: the comment should say the floor is what a server takes fastest without COPY, since that is the path the imports actually use.

To keep the two floors comparable, the rows must be identical. I will pull the column list into kFloorColumns and the per-row values into floorRow(i), and have both floor functions use them. The one-row SQL is then built from the joined column list plus 29 placeholders. I must count those placeholders carefully against the 29 columns, because a mismatch fails only when the benchmark runs. The per-500 function adds each row, writes when size() reaches 500, and calls write() once more after the loop. That handles a record count that is not a multiple of 500, and also a count below 500. I should check that write() on an empty buffer does nothing, which matters when the count is an exact multiple. The commit comes after that final write, so no rows escape the transaction.

The median-of-three loop would otherwise be duplicated, so I will lift it into medianFloor. It takes the factory, a name prefix, the record count and the insert function as a std::function. Each floor needs its own database names, so the second uses the prefix "floor500-" and cannot collide with "floor0"–"floor2". On PostgreSQL the tables are dropped and recreated anyway, but on SQLite the names are probably files, so distinct names matter.

For output, I will print the new floor on its own line after the first. The import lines lose their inline ratio and instead end with a small lambda. It prints two indented lines: the ratio to the per-row floor and the ratio to the per-500 floor, both through the unchanged ratioText. The header comment has to describe both floors and state that the PostgreSQL goal is measured against the per-500 floor.

To check the change, I want to run it with a record count that is not a multiple of 500 and confirm RepartDG then holds exactly that many rows in each per-500 floor database. Both floor databases should hold identical contents for the same i. The PostgreSQL run should show the per-500 floor clearly above the per-row one. The SQLite run should still complete, with both ratios printed for each import.